Text alignment in the export filters is passed around as a bare number: 0 means left, 1 means right and 2 means centre. Each filter, and each filter test, has to remember that code. The image filter even converts it back into the canvas's own alignment values. A wrong or out-of-range number compiles without complaint and quietly falls through to left alignment. Alignment should be carried as the named left/right/centre alignment the rest of the code already uses, from placing text through measuring to every filter. Tests should then state alignments by name instead of by magic numbers.

Today PlaceText takes an int alignment and casts it into a std::uint8_t on the report item. MeasureItem switches on 1 and 2 with a default that means left. The CSS2 filter compares against 1 and 2 to choose text-align. The image filter has a CanvasAlignment helper whose only job is to map those numbers onto TTextAlignment. So the enumeration already exists, and the numbers just shadow it. I am changing the item's Alignment field and PlaceText's parameter to TTextAlignment. That lets CanvasAlignment go away, and the image filter can hand item->Alignment straight to DrawText.

In MeasureItem I can replace the default with an explicit TTextAlignment::Left case. The switch then names all three values, and the compiler can probably warn if a new one is ever added. FMeasuredAlignments is still indexed by position. BeginExport's loop casts the index to TTextAlignment for NeedsMeasures, and PlaceText casts the alignment to std::size_t to look it up. For that to hold, the enumerators need to keep their values 0, 1 and 2, and the array needs to stay sized for three. I still need to check the enum's declaration and NeedsMeasures' signature in each filter, because any override taking an integer has to follow. AlignedLeft in the web-page helpers also receives item->Alignment now, so its parameter type needs a look as well.

The tests need the same update. In the PDF test, the TText aggregate's Alignment field becomes TTextAlignment, defaulting to Left. The literals that passed 1 or 2 now say Right or Center. The decimal-position test now compares against TTextAlignment::Right when it works out the expected left edge. The RTF test's TPlacedText initialisers need the same treatment. The tests should keep pinning the existing geometry unchanged: a right-aligned "abcd" is placed at 389 560, and centred text is placed by half its width. That way the type change is shown not to move any output.